The search results page and the search's first reads each decide on their own which class a search is limited to. The rule is that 0, a missing class or an id of more than nine digits means every class, and it is written twice in different shapes, so the two can drift apart. Separately, only the search page avoids noting reads that bind its keyword for reading ahead. A read noted elsewhere that binds a value the connection plans its statements for would be replayed on the next request under the general plan. Reads like that should never be noted, whoever notes them.

Today ShowSearchResult turns search_class into a string: the number itself when it is present and at most 999'999'999, otherwise "0". It then compares that string to "0" twice, once before adding the d_classid condition and once before setting class_id on ListedArticles, and each time parses it back with std::stoll. SearchFirstReads writes the same rule as a separate condition: present, not 0, and at most 999'999'999. Both agree now, but only because "0" stands for every class in the first and 0 is excluded explicitly in the second. I want one small function that returns the optional class a search looks in, with nullopt for a missing class, for 0 and for anything above nine digits, and I want both places to use it. The class_id string can then be built from that optional, and the stoll round trip goes away. Negative ids keep going through as a class, just as they do now.

The read-ahead part is the bigger issue. When reading ahead is on and the page is not a walk's page, ShowSearchResult takes pager.PlannedRead() and checks whether any text parameter equals one of KeywordBoundTexts(keyword). It only passes the read to ReadAhead when none does. The reason is that the keyword's statements are planned for it through PlannedForValues, so a read that binds it and is replayed at the next request's first read, before that plan exists, would run on the general plan. ReadListPage has no such check, and neither does anything else that calls ReadAhead. The knowledge belongs with ReadAhead, not with each caller.

So ReadAhead itself should drop, from lists, others and pages alike, every read that binds a text value found in the connection's session planned_values. It should do that after the reads are made and before they are noted in ReadsMade, so they are still read now but never kept for the next asking. This asks the connection, not the keyword, which means any future PlannedForValues user is covered too. A closed connection plans nothing, so the check returns false there. Only text values are compared, as before. In ShowSearchResult the planned scope is set up before the pager runs, so the session's planned values are in place when ReadAhead is called. After that the search can hand over PlannedRead() unconditionally, the same way the list page does. Both callers can build PageReads with designated initializers and move the read in, not copy it.

While I am in Cls_Pagination::PlannedRead, the requested-page to first-row computation appears twice, once for the known-ids branch and once for the kept-count branch. I will pull it into a const PlannedFirstRow(total) member declared next to SettledPage. That keeps the two branches from diverging the way the class rule could. The ReadAhead header comment also has to say that reads binding planned values are not noted.

The edge cases to watch are a class of exactly 999'999'999, which is still searched, and 1'000'000'000, which searches every class. A class of 0 must give class_id "0" and no d_classid condition. The filtering must also leave reads without text parameters untouched.

Tests should check that ShowSearchResult and SearchFirstReads produce the same ListedArticles class for 0, for the nine-digit boundary and just above it, and for a missing class. They should also check that after a search the keyword-bound page read is missing from ReadsMade while an unrelated list page's read is still noted. Finally, a list page read that happens to bind a planned value should not be noted either.